The console has no way to work with a site's camera list from the main window. I want to be able to open a site file, either from the command line or from the window, and see its cameras in a panel next to the controls. Each row should show whether that camera answered. A button and Ctrl+L should show or hide the panel. Cameras found by a sweep should be addable to the list. Without this, a site's cameras have to be set up again each time.

The messages header already has a "Site file" error title and the texts for unreachable entries, so site files are read and checked somewhere. But there is no text for a site option's help, for an open-file filter, or for showing the camera list in the main dialog. The help lookup maps an option name to a help text. It needs a "site" case that returns a one-line description, matching the other Option*Help strings. The main dialog will gain a checkable "Cameras" button with a tooltip that names Ctrl+L. The panel will need a row format. I'm using a printf-style const char* for that, like SiteEntryInFile, with three fields: a string, a number, and a string. I'm also adding three lamp words: answered, no answer and not tried.

The file filter uses the "Site file (*.ini)|*.ini||" style, which is probably what the prompter's open dialog expects. That still needs a check against how other filters are written. Tests should pin down a few things. The help for "site" should return the new text. The button and Ctrl+L should toggle the panel. Opening a site or adding a sweep find should check the button. The panel should be deleted before the session in the destructor.